The test Recorder no longer matches the standin::Platform hooks. The interface has dropped the WPARAM/LPARAM arguments from the window-message hook and the reason argument from the response hook, so the Recorder's overrides no longer compile. The test double needs to follow the new signatures so the tests build and keep recording the same behaviour.

Today Recorder overrides OnWindowMessage with an unused UINT, WPARAM, LPARAM triple plus the result pointer. It overrides OnResponse with the bytes, the size and a const char* reason, and returns early when reason is non-null. The Platform interface is probably narrowing both hooks, and because both methods are marked override, the old signatures stop compiling. The fix is to match them. For OnWindowMessage that means removing the two unnamed parameters, which the body never uses. The body still returns false unless window_message_result is set.

OnResponse is the part that needs care. The early return for a failed response has no argument left to check, so every call now stores its payload. A null bytes pointer still becomes an empty Bytes. If failures now reach the Platform some other way, tests that relied on the old filtering may need a look. A test should check two things: a delivered response lands in responses under its id, and a null payload is stored as empty rather than being skipped.